Our own test helpers (WorkingStore, AltroProgramma, ProvaSuOdbc, ReadFile, TempDir and the rest) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespaces, a plain `testing::` therefore finds our helpers and hides googletest, so every matcher or fixture base has to be written `::testing::…`. Forgetting the leading colons breaks the build in a confusing way. The helpers should move to a namespace name that does not clash, so googletest reads naturally as `testing::` and our helpers are plainly distinct, with no change in what any test checks.

This transaction test file reaches the shared helpers through `testing::WorkingStore` in `Contenuto`, through the `using testing::AltroProgramma` declaration for the fork-based lock tests, and through `testing::ProvaSuOdbc()` at the top of three lock tests, which skip when the suite runs over ODBC. These references only work because our helper namespace is itself called `testing`. Inside a project namespace, an unqualified `testing::` resolves to our nested namespace before the global one. That is why other test files spell googletest's names as `::testing::HasSubstr`, `::testing::ElementsAre` or `::testing::Test`.

I am renaming the helper namespace to `test` rather than keeping the name and insisting on `::testing` everywhere. The leading-colon rule is easy to forget, and the mistake only shows up as a lookup error far from its cause. I also considered adding aliases, but a second name for the same helpers would keep the ambiguity alive. With the rename, `testing::` means googletest again. The `::` prefixes can be dropped across the suite: `using testing::HasSubstr`, `testing::ElementsAre`, fixtures deriving from `testing::Test`. Our calls become `test::WorkingStore`, `test::AltroProgramma`, `test::ProvaSuOdbc`, `test::ReadFile`, `test::TempDir`, `test::MotoreDiProva`, `test::TestStore` and `test::Utf8Path`. I still need to check that nothing else in the project already declares a `test` namespace that the new name would merge with or shadow.

Every file that names the helpers has to move together, or the build breaks. In this file that is only the five references. The test bodies, skip messages and lock timings stay exactly as they are. No new test is needed: a clean compile of the whole suite, with the lock tests still running or skipping as before, pins the change down.